Many tests point the loader at their temporary folder by repeating the same three lines: clear the loader's sources, then add a file-system source for the folder path with a trailing slash. The board-editor test does the same. That copy should be replaced with one shared way of saying "load only from this folder", so that every test uses the same setup and a change to it happens in one place.

In BoardEditTest's map-painting test, the code calls io::Loader::Instance()->ClearSources(), then AddSource with a new io::FileSystemSource built from dir_.Path() + "/". For that it includes io/loader.h and io/file_system_source.h. The config, sound, effects, localization, texture, tile-map and animation tests repeat the same block, so the trailing-slash rule and the source type are written out again and again. I want one test-support helper, testsupport::LoadOnlyFrom, in support/loader_folder.h, that takes the bare folder path and adds the slash itself.

In this file I replace the three lines with a call to LoadOnlyFrom(dir_.Path()). The order around it stays the same: the settings path is set first, then the render implementation. Nothing else here uses io::Loader, so both io includes can go. Other test files still name io::Loader or io::XmlDocumentCache directly in TearDown and still need io/loader.h. The helper should leave the folder as the loader's only source, and the existing test already checks that the painted map gives the same board.